The registry code for logged users formats the numeric system value on its own, with a private helper that converts the number and strips leading blanks. Other places that turn a number value into plain text probably do the same trimming by hand, and they can drift apart. I want this file to use the project's shared number-to-text formatting. Value names written when a user logs in must still match the names deleted when the user is cleared.

At present `SystemText` calls `xb::StrNumber` on the system value, finds the first non-blank character and returns the text from there, or an empty string if it is all blanks. Both `RegAddLoggedUser` and `RegClearLoggedUser` build the registry value name as that text plus "-" plus `LoggedTime()`. The helper is local to this file, but the rule "number value as trimmed text" is general. A shared routine keeps one definition of that format, and that matters here because the add and clear paths must produce byte-identical names. I will include the shared valuetext header, drop the local helper and call `util::NumberValueText` in both places. That function is new, so it has to be written alongside this work. I will not keep a thin local wrapper around it, because a second definition is exactly what this is meant to remove.

The shared function must behave as `SystemText` does: it skips leading spaces only, returns an empty string when the formatted text is all blank, and keeps any trailing text unchanged. Otherwise existing registry entries would stop matching on clear. `RegClearLoggedUser` still checks `IsNumber` before formatting. `RegAddLoggedUser` does no such check, so what the function returns for a non-number still needs a look. A test should pin down that the function's output equals `StrNumber` with leading blanks removed. That covers integers, values wide enough to carry padding, and the all-blank case. A second test should check that an add followed by a clear for the same ident and system removes the value.